When the setup picks a language module, each module file in the language folder is read from disk again for every key looked up in it. One choice should read each module only once, plus at most one more read of the chosen module. No module contents should stay in memory once the choice is made.

Today `ReadModuleValue` reads the whole file through `setup.os.files.ReadFile` (up to `kMaxModuleBytes`) on every call, then runs `FindModuleValue` on it. `LoadLanguageModules` lists the `*.lng` files and probably looks up several keys per module in a row, so the same file is reread each time. I want to keep only the last module read whole, and only while the folder is being scanned. A lookup on the same path then reuses those bytes. I don't want to cache every module, because that costs memory for nothing if the lookups for one module come together. I also don't want to change the signature to pass bytes around, because `ReadCurrentValue` and other callers outside the scan should still read the file as it is on disk now.

A failed read must never be kept, so each lookup tries again and reports the error again, as it does now. The scan state goes in `LangState` and is set by a scope guard. The guard clears the state and releases the buffer however `LoadLanguageModules` exits, including on an early return. The test with four modules should pin down a `readCount` of at most 5 and an empty `ScanBytes` afterwards.